The test checking that a batch of more than eight requests started on the main thread is split between the main thread's eight connections and the network thread's is unreliable. Requests in a round can finish quickly and free a connection that a later request in the same round then reuses. The test should fail only when the batch is actually not shared.

Right now the About endpoint is scripted to reply 200 immediately, and each round sends `count` requests, pumps until all have completed, and then checks that all got 200. Because each reply arrives at once, an early request can be answered and its connection returned before a later request in the same round is sent. That later request then reuses the freed connection instead of opening one. The accepted-connection count taken after `round(8)` and later rounds then reflects timing rather than how the client spreads work. To stop that, I want every request of a round to be sitting at the server at the same moment. So the endpoint holds requests: the round pumps until `heldCount()` equals `count`, then calls `releaseHolds()` and pumps until all callbacks have fired.

Once released, a held request gets the service's real answer, not a scripted 200. These requests carry no token, so I expect 401, and the round counts 401s. If the held count never reaches `count`, the round returns false. That is also a useful signal: it means some requests never reached the server at the same time.